The flood benchmark runs one flooding member (slot 1) plus eight honest members (slots 2..9). That probably asks for more members than the host accepts, so the run may not measure anything useful. It should use seven honest members (slots 2..8), and the header comment should say so.

Right now BM_Flood builds `members(8)`, a vector of eight LoopbackMember objects, and calls JoinAll on all of them against host.Port(). The header comment describes them as slots 2..9, on top of the flooding member in slot 1. That is nine members in total. My guess is the host's slot capacity stops short of slot 9. If so, JoinAll returns false, the honest thread sets done, and the benchmark reports nothing on the latency or memory figures it exists to collect. I still need to check the host's real member limit to confirm this.

The fix I'm choosing is to cut the honest set to seven, so the flooder plus the honest members fit in slots 1..8. I'm not raising the host's limit, because the benchmark should run against the host as it really is configured. The comment at the top has to say seven and 2..8 so it matches the code. Any reporting that assumes eight honest members, such as per-member indexing or averaging, probably works off members.size(), but I'll look. A run should show JoinAll succeeding and honest relay latency being reported.